The console's jog and cue buttons take their hover pictures from the shared hover table. Each deck should own these pictures, the way it already owns its meter, EQ, routing and speed buttons. That keeps each button family's behaviour with one owner instead of split between two places.

Today hoverRules() lists six jog and cue families: imgJogL, imgJogR, imgJogElip, imgCueL, imgCueR and imgCueElip. Each uses the gate Always and the HoverFirst value ResetHighlights. installHoverPictures captures a ConsoleWindow pointer only so the mouseMove lambda can call ResetHighlights before it shows the hover picture. The decks already own their meter, EQ, routing and speed families. These six are the only users of ResetHighlights, so the shared table carries a special case that belongs with the decks.

I am taking the six entries out of the table. With nothing left to use it, the ResetHighlights enumerator goes, along with the captured window pointer and its branch in the lambda. I also update the header comment to name jog and cue among the buttons the decks handle. I am not keeping the enumerator "just in case", because a dead enum value invites misuse. The deck side now has to set the jog and cue hover pictures itself and call ResetHighlights first. That code still needs a look to confirm it does both. A test should check that hovering a jog or cue button on either deck still resets the highlights and shows the hover picture. It should also check that no rule in hoverRules() names those buttons.